Several screen setup files each spell out the same status-bar Map and Go buttons and the same panel buttons, with hard-coded geometry and .mif image paths copied line for line. The copies can drift apart, and a later change to an icon or position means finding every copy. Each kind of widget should be described in one place and shared by every screen that uses it.

In the POI description screen, setupUi builds btnMap at (60, 7, 60, 43) and btnGo at (120, 7, 60, 43) on ui.statusBar. Each one spells out its own normal and pressed images from the toolbar icon set. btnSubtitle is a 226×44 panel button with the b_Panel_01 normal and pressed faces and no focused face. The route, route media and track screens and the shared panelButtons helper repeat the same Map and Go calls, so I'll replace them in this file with the shared barMapButton and barGoButton helpers, which sit next to backButton and contextMenuButton. The two track screens place these buttons inside a layout with min and max size instead of .at(). For those, the look needs its own row methods, mapPreviewButton and goButton, apart from the geometry.

btnSubtitle needs care. The description buttons on other screens also set the b_Panel_01_f focused face, but this one never did. So here I'll use plainPanelButton, the variant with no focused face, not panelButton, so focus behaviour stays the same. A check should confirm that object names, geometry and both faces on this screen match what they are today.